When the player's creature becomes able to evolve, the game shows nothing on screen. The player has to guess, or find out by trying, that an evolution is on offer. I want an on-screen notice while an evolution is available. It should sit with the other overlays and must not cover the "Paused" box or the death notice, so the player sees the choice when it arises.

DrawNotices currently observes avatar deaths, builds the death lines, and returns early unless the game is paused, a death notice is live, or help is visible. Only then does it enter 2D mode and draw the boxes. Nothing here reflects whether the creature can evolve, so the offer never appears. I plan to follow the death-notice pattern. First I feed the counters and the can_evolve state into an observer, ObserveEvolutionOffers. Then I ask for the current offer lines and add "offer is non-empty" to the early-return condition, so a pending offer alone is enough to draw. Keeping the state and text in the notices module, rather than building strings here, keeps this function a pure renderer. That matches how death lines are produced.

Placement matters. "Paused" sits on the right at offset 30 and the death box sits in the middle at 80. I put the offer on the right at 180 so it clears both when they appear together. Testing should check that the offer lines are empty when can_evolve is false and non-empty when it is true. They should also clear once the offer goes away. can_evolve's source and the observer's rules for when the offer shows and clears still need a look.